When the panel bar width stored in the settings file is outside the accepted range, it is clamped to the nearest bound. A bad value is more likely a mistake than a wish for the extreme, so it should fall back to the usual default width of 200. Values from 1 to 300 should be kept as stored.

Right now the PanelBarWidth entry, read from VIEW_TOOLBAR_WIDTH in the SYSFONT section with default 200 and range kPanelBarWidth, clamps whatever it finds. The stored-value tests pin that: "-1" becomes 50 and "30000" becomes 1000. So a corrupt or mistyped width gives a bar pinned at one extreme instead of the normal one. The settings table already has an OutOfRange::UseDefault policy, which DoubleClickAction relies on. Passing that for PanelBarWidth fixes it without a special case in the reading code. Tightening the bounds alone would not help, because the value would still be clamped.

The accepted range I want is 1 to 300. kPanelBarWidth probably needs new bounds to match, and I still need to check that nothing else uses that constant and expects the old limits. The tests should cover both edges on both sides. "0" should give 200, "1" should stay 1, "300" should stay 300, and "301" should give 200. I drop the old clamping cases, since they no longer describe what the code does.